A version file can announce an arbitrarily large rule version, for example 125 digits or 1e300. The line that reports the decision, such as "To upgrade to rule version …", has to fit a fixed-size buffer. For such numbers that line comes out cut short or broken, so the log no longer says what was decided. The decision line should carry the whole number, however long.

Today `Format` writes the version into a `wchar_t text[128]` with `swprintf`. Once the expansion of the double plus the surrounding words passes that length, `swprintf` does not complete. What ends up in the buffer is then not guaranteed, so the reported line is probably truncated or empty. The upgrade itself still seems to be decided. Only its description breaks. Widening the buffer to some larger constant would just move the cliff: `%f` of a value near 1e300 runs past three hundred digits, and any fixed size is a guess. So I want a formatter that grows its output to whatever length the expansion needs. I'll make `Format` variadic and forward the `va_list` to a growing wide formatter, `FormatWideV`, so callers keep passing a format and a double unchanged. I still need to check whether `FormatWideV` is already declared where this file can reach it, or whether it has to be provided. The file also needs `<stdarg.h>`.

The test announces 125 twos, above the rule file's version, and expects `ProcessVersionFile` to return 0 with exactly one download item. It then takes the "decision To upgrade" event. A double keeps only about 16 significant digits, so the test cannot compare all the digits. It checks the first 15 digits after the 27-character lead-in, a total length of 27 + 125 + 2, and a trailing ".0". That pins the length of the integer part and the fraction in place.